Posted lists and cards carry no charset marker. Readers such as jamnntpd therefore take Cyrillic text as CP437 and garble it. A configurable charset, Post.Msg.Charset, should put a CHRS kludge into every posted message. Separately, a failed message create or write currently leaves only a vague console warning. It should also log the area, its path and the reason.

Today PostHeader holds the tearline, origin and attribute flags, but nothing about encoding. SetHeader writes the addresses, recipient, subject and date, so no CHRS line is ever written. I'm adding a Charset field to PostHeader, with empty meaning none, and passing it to the base's new SetCharset right after the subject. Address kludges are written earlier, by SetOrigAddr and SetDestAddr, so CHRS lands after MSGID and, in netmail, after the address kludges. AnswerHeader gets the same field. The Post.Msg.Charset config key still has to be read and filled in where the header is built. Tests should pin the kludge order in every base format, the JAM subfield, and jamnntpd showing UTF-8 Cyrillic only when the kludge is present.

For failures, the header comment currently promises only a warning on stdout. I'm adding a private LogFailure, called after the warnings for CreateMsg and WriteMsg. It logs the area tag, the full path, and a reason. The reason is the OS error text if one was set, and otherwise the base's error code. The last OS error is cleared before each call so a stale one can't be reported.